The document-type list on the data form must still open wide enough to show every label in full, but its popup should not be built while the form is being constructed, only when the user actually opens the list.

Right now the DataForm constructor sizes the type list itself. It measures every DocType label with the combo's font and calls setMinimumWidth on cmbType_->view(). Just asking for view() makes Qt build the popup window there and then, so every form pays for a popup that may never open. The width is also fixed from the font as it is at that moment. I will move the sizing into a showPopup override on TypeComboBox. It will measure the combo's own itemText entries instead of DocTypes(), keep the same padding of four average character widths, and then call the base showPopup. This sizes the list only when it opens, and the popup is built then too. Any later font or item change is probably picked up as well. DataForm then no longer needs QAbstractItemView or algorithm.

The existing test only checks view()->minimumWidth(), which says nothing about how wide the list really opens. Worse, it would now read a width before anything has set it. The test should call showPopup, check that the view's actual width is greater than every label's advance, and then hide the popup. It should keep the tooltip check.